Choices a player makes in the menus while the window is still connecting are lost today. When the settings are later read from the file, they overwrite what the player picked. If the window closes before loading, the choice is never saved at all. The player's explicit choices should win over the stored ones, be written to the file, and leave every untouched key and foreign line as it was.

Right now the window apparently treats everything before the settings load as throwaway. The existing test ClosingBeforeLoadingKeepsTheStoredChoices picks Fast1, closes, and expects the file to still read only "Textsize=14". So the speed choice simply disappears. Probably the load also resets the menus from the file, so a Fast1 made while connecting would revert to the stored Botspeed=2000. I want to keep a snapshot of the built-in settings from the moment the window opens. On load, or on close, I compare the current choices with that snapshot and write only the keys that differ, using a helper that writes changed settings. Saving everything is not an option: it would rewrite keys the player never touched and clobber the stored text size with the default.

The tests should pin down several things. Fast1, New1 and PlaySounds1 picked before seat(2, "Bo") survive the load, and the computer players run at 500 ms. Textsize still comes from the file. In the file, Botspeed and Turnsound are replaced in place, Phrase1 stays, and Playsounds is appended at the end. Choosing Normal1, which already matches the default, must not create a file at all. The close-before-load test now expects Botspeed=500 written after Textsize. The settings tests need a case showing that a second write with no differences changes nothing.